The transit windows code sits in a nested `tranzyty::okna` namespace. It clashes with the top-level `okna` namespace and forces `::okna::` qualifiers everywhere. Flatten it into `tranzyty`, so the transit chart form and its helpers are reached as `tranzyty::...`, and keep the tests compiling and passing.

Today `TFormWykresTranzytowy`, `TOknaTranzytow` and the free helper `PodpowiedzKolaTranzytu` live in `tranzyty::okna`. Inside that namespace a bare `okna::` would resolve to `tranzyty::okna`, so every reference to the shared window layer has to be written `::okna::TOknoWykresu`, `::okna::TDrukWykresow`, `::okna::TSiatka` and so on. That is noisy and easy to get wrong. Once the classes move up into `tranzyty`, nothing named `okna` sits inside it (probably worth a grep), so plain `okna::` finds the top-level namespace again. A single rename to something like `tranzyty::gui` would also remove the clash, but it adds a layer that carries no meaning.

In this test file the `using` declaration for `TFormWykresTranzytowy` and the qualified call to `PodpowiedzKolaTranzytu` in `BezGodzinyUrodzenia` need to drop the `okna` segment. The `::okna::TPodpowiedz::TAkcja::Ukryj` check can stay fully qualified. Other callers, such as the main window, still need to be checked for `tranzyty::okna` uses. The existing tests already pin the behaviour, which should not change. They only need to compile against the new names.